The workspace's scanning code still decides by itself to talk to SANE, so the scan library cannot be built or tested without it. The program start should choose the page source, and tests that need SANE should ask for it explicitly. The road-of-one-batch test is one of these, since its first window should scan through the real SANE path.

Today ScanView's pageSourceFactory defaults to a local makeSaneSource, and setPageSourceFactory(nullptr) puts SANE back. That ties the scan view to scanner/SaneSource. The plan is to move makeSaneSource into the scanner namespace and have main install it. The factory then starts empty, and makePageSource falls back to a NoPageSource with a logged reason when no factory is set or the factory makes nothing. Leaving a SANE default in place would keep the dependency hidden, so I'm not keeping a fallback to SANE.

With that change, any test that relied on the implicit default loses its scanner, with only a log line to show for it. RoadOfOneBatch already calls setPageSourceFactory(nullptr) in its destructor. In SetUp it configures the SANE test device with br_x 40.0 and br_y 60.0, and until now that reached SaneSource only through the default. So I give RoadOfOneBatch a constructor that installs scanner::makeSaneSource and include scanner/SaneSource.h. The constructor runs before SetUp, so the factory is in place before the workspace is made. Other tests probably need the same treatment; FrmScanMainSaneTest gets it too, and the remaining ones still need a look. The test should pin down that the first window really scans SANE pages and does not end up with a NoPageSource.